The ranking rows are hard to follow for keyboard and screen-reader users. Tab does not move through them in ranked order, and a problem's button does not announce its place, title, total points or the points per category. The ranking should be usable without seeing it.

Today ControleNotas::classificar sorts the rows with ordemClassificacao over the totals. It moves each TfrClassificacao to its new y and shows it, but the focus chain stays in creation order. Tabbing through btnProblema therefore jumps around the list instead of following the ranking. The button's accessible name also knows nothing about the row's place. I want classificar to count places as it lays the rows out and hand each row its place through a new definirLugar. That call builds the name from the labels' current text, so it should run after posicionarRotulos and the values are set. This ordering probably already holds, since the loop that positions labels runs before the ranking loop.

While walking the same ranked loop, I chain QWidget::setTabOrder from the previous row's btnProblema to the current one. That is simpler than rebuilding the order anywhere else. The first row has no predecessor, so it is skipped. Rows that are not ranked stay outside the chain. I still need to check that the scroll box scrolls focused rows into view. A test should check that tab order follows the totals after re-sorting, and that the announced place restarts at 1 each time classificar runs.